Searching with our case-insensitive LIKE is slow on large tables. Nearly every search has the form "%text%" with plain ASCII text, yet each row's value goes through the general matcher one code point at a time. On big collections of text this makes searches noticeably sluggish. That common case should be much faster. Results must not change: letters still match regardless of case, non-ASCII text such as "Crème brûlée" still matches the same way, and characters that fold to ASCII letters, such as the Kelvin sign folding to "k", must still count as hits.

Right now matchesText returns false for an invalid pattern. For a value that isAscii accepts, it runs the token matcher over the raw bytes and folds each one on the fly. For anything else it builds a folded copy, one code point per element, and matches against that. The matcher is general enough for any mix of `%`, `_` and literal characters, but for "%text%" it just crawls forward, and that is the pattern our searches almost always produce. isAscii also tests one byte at a time, and every ASCII value pays that cost before matching starts.

My plan is to spot "%text%" once, at compile time. That means a leading and trailing Any token, and only Char tokens in between, all below 0x80. For that shape I store the text and a Horspool skip table, and at match time I do a skipping search over the value's bytes, folding ASCII letters as I compare. The skip table needs an entry for both cases of each letter, because the value's bytes are not folded in advance. Because the table holds unsigned char, I only take this path when the middle is at most 255 characters. "%%" has fewer than three tokens, and "%%a%" has an Any in the middle, so both stay on the general path. An escaped `%` arrives as a Char token, so it is fine. The needle is compared against folded value bytes, so it must be lowercase. I need to confirm that compile really stores folded code points in the Char tokens.

The tricky part is values that are not ASCII. The bytes of a multibyte UTF-8 sequence are all 0x80 or higher, so they can never equal an ASCII needle byte. A hit in the raw bytes is therefore a real hit in the folded text. A miss proves nothing, though, because a non-ASCII character like U+212A folds to "k". So the rule is: on a hit, return true. On a miss with an ASCII value, return false. On a miss with a non-ASCII value, fall through to the existing full matcher. I prefer this to folding every value up front, which would throw away the whole benefit for the common ASCII case.

Because isAscii now runs on every miss, I'll also make it test eight bytes at a time with a memcpy'd 64-bit word and the 0x80 mask, then finish the tail byte by byte. Using memcpy avoids unaligned reads.

The tests should pin down hits at the very start and very end, case differences in either direction, and a near miss one letter too long. They should also cover overlapping prefixes, where a naive skip would jump past a match (for example "aaab" with "%aab%" and "abababc" with "%ababc%"), and a value shorter than the needle. For non-ASCII, I want an ASCII needle found inside accented text, a needle with an accent that takes the general path, an unaccented needle that must not match accented text, and the Kelvin sign case that only the fallback can catch.